When Windows logs off or shuts down, the application does not reliably save its state. Windows sends the end-of-session message to each top-level window in no fixed order and may kill the process as soon as any one of them answers. Today only the main form reacts, and its settings are written after the message loop, which may never run. Whichever of our windows hears the session end first should run the whole shutdown and save settings before it answers. Parts like the tray icon should also be able to see their owner window's messages without adding another window procedure.

Right now the main form overrides WndProc to catch WM_ENDSESSION. It logs the message, runs aQuit when WParam is nonzero, and relies on settings being written later. Only the main form's own window gets this handling, and the dispatch path just calls control->WndProc. Components that need their owner's messages, like the tray icon, have nothing to hook into in this header, so they would need a second window procedure. System-class windows are currently attached through SetWindowSubclass.

My plan is to move session-end handling into the dispatcher. DispatchToControl will call NotifyEndSession before the control sees the message. After that it checks FindControl again, because the shutdown can free the control. I'm dropping SetWindowSubclass and installing MvWndProc through GWLP_WNDPROC, with the class's own procedure kept for DefaultHandler. That way every window, system class or not, goes through the same path, so I'm rewriting the comments on WinClassName and Subclassed to match.

In TWinControl I'm adding ordered message hooks, keyed by an int cookie. The hooks run before WndProc, and a hook that returns true stops WndProc from seeing the message. Removing cookie 0 or a hook that's already gone does nothing. A hook may remove itself or other hooks while running, so the run loop walks a copy and skips any entry no longer present. This needs <functional> and <utility> here.

Tests should pin down:
- hook order;
- that a true result stops later hooks and WndProc;
- that removal during a run is safe;
- that a repeated removal is harmless;
- that the shutdown runs once for an ending session even when several windows hear it.